The database wrapper's Statement and Connection classes expose their underlying SQLite handles through public raw() accessors. Any code that includes the header can reach past the wrapper to SQLite directly. Only the store's own internals should be able to get at those handles. The wrapper's public API should stay purely its own.

Today both Statement::raw() and Connection::raw() are public one-line getters returning stmt_ and db_. Callers such as the row-value helper, which calls sqlite3_column_type(row.raw(), i), use them freely. Every other user of the header can do the same. That defeats the wrapper, and it now matters more because errors are being classified by result code into ErrorKind inside the wrapper. Code that calls SQLite on its own bypasses that classification. I'll move both raw() getters into the private sections. I'll add a friend struct RawHandles to each class, declared in an internal header (storage/db_internal.hpp) that the store's own sources include. That header then offers db::raw_handle(...) for the few places that truly need the handle.

I prefer this to deleting raw() outright. The search code now needs the sqlite3* to reach the FTS5 tokenizer, and the row helper needs column types, so the store genuinely needs access. A single friend struct keeps that access to one audited spot. I avoid friending each consumer, which would keep growing the class. Every existing .raw() call in the store has to switch to raw_handle, and any other caller of raw() still needs checking. A build check is the real test: outside code calling raw() should fail to compile, and the row-value type checks and tokenizer-backed search should behave as before.